The configuration-file, settings and path helpers sit inside the app layer. Other parts of the program, such as the install check and the test engine, reach up into app just to locate and read the INI file. Give those helpers a shared home below app, so any layer can use them without depending on the application. Startup behaviour must stay exactly the same.

Today startup_config pulls config_file, path_ops and settings from the app directory. It calls them unqualified because they live in the same app namespace. FindConfigFile reads the stored INIFILE setting. If that is empty, it takes the program file, swaps the extension for INI and resolves the letter case. EnsureWritableConfigFile keeps a writable file. Otherwise it copies the file into the Windows directory and records the copy as both the current path and the stored setting. None of that logic needs to change. The problem is only where the helpers live: the install check fuzzer and the test engine tests already use SetConfigFilePath and ConfigFilePath, which ties them to app. I'm moving the three headers to common under a common namespace. I'm not leaving forwarding aliases in app, because that would hide the dependency I want removed.

In this file that means switching the includes to common/ and qualifying each call: GetSettingString, settings::kRoot and kIniFile, kConfigPathBuffer, ReplaceExtension, SetConfigFilePath, ConfigFilePath, JoinPath, FileNamePart and SetSettingString. IsProfileWritable and CopyFileBlocks are probably still reached unqualified, and I need to check where they are declared. The startup, startup_config, fuzzer and test engine tests switch to common:: as well, as do the registry helpers (KeyPtr, OpenMachineKey, ReadKeyDword, ReadKeyString). The build files need a look too. The existing tests still cover what matters: a stored path wins, the file beside the program is used otherwise, a writable file is kept, and an unwritable file is copied and remembered.